Extracting a contest from a large logbook is slower than it needs to be. Every QSO is read and decoded in full, including the many that fall outside the contest period and are thrown away at once. Reading should stay cheap for those records. Only a record inside the period should cost a full read.

The older (Ver4) logbook also handles 10 GHz and up differently from the current one. It knows only three fixed bands and reports every other microwave frequency as invalid. Both generations should place those frequencies the same way, through the centimetre-band table.

Today `Logbook::Read` does everything in one step. In mode "NEW" it calls `library_.Read`, then walks all `kQsoFieldCount` fields, trims the blanks and turns each field into a QString through `SetText`. In mode "OLD" `ver4_.Read` builds the whole record, including the texts block with QTH, remarks and name. The extractor only needs the date and time to reject a record that is outside the period, so most of that work is wasted on those records. `SetText` adds its own cost. It scans the bytes once to test for ASCII, then resizes and copies in a second pass. The resize runs even when the field's string already has the right length, and most fields keep their length from one record to the next.

I'll split reading into two steps. `ReadTime` reads only the number, date and time. `ReadRest`, called right after it, completes the record. `Read` stays as the two chained together, so existing callers see no difference. In mode "NEW" I can't just pick up the remaining fields after reading Date and Time. The library is normally used by reading and then fetching every field in order. So `ReadRest` calls `library_.Read` again and fetches fields 0 through 16, accepting one extra read for the records that are kept rather than relying on out-of-order access. In mode "OLD", `Ver4Logbook::Read` gets a `whole` flag. It fills the number, date and time before the texts are touched and returns early when the flag is false. The damaged-record check still runs first, so a damaged record fails `ReadTime` and `ReadRest` is never reached for it. `ReadRest` depends on `record->number` having been set by `ReadTime`, and the header comment should say so.

The shared library call becomes `ReadCurrent`. It reports the damage as before, but now succeeds only when the state is `kRead`. The old code failed only on `kNoSuchRecord` and `kDamaged` and treated every other state as success. That is a small change in behaviour, and I still need to check whether the library can return any other state.

For `SetText` I'll do a single pass. I resize only when the length differs or the string is shared. Then I write each byte as a QChar and fall back to `DecodeCp932` over the whole field at the first byte of 0x80 or above. The partial ASCII already written is simply replaced, so a non-ASCII byte in the middle of a field still decodes correctly. The sharing check matters because field strings are probably copied into extracted QSOs. Writing into shared storage has to detach rather than overwrite what someone else holds.

For frequencies, the current generation already sends unknown codes to the centimetre-band table through `unknownCode`. `Ver4BandOfFrequency` instead hard-codes 10125, 24000 and 47000 for texts with the point at position 6, or five characters without a point. Any other microwave text comes back empty and is told as invalid. I'll make it report a `centimetre` flag for those texts and return no band. `BandOfFrequency` then returns `{band, centimetre}` and tells "無効" only when the band is empty and the text is not a centimetre one. Texts starting with "S" become SAT in Ver4. The comments on `FrequencyBand` and `BandOfFrequency` need to describe both modes.

Tests should pin down several things. `ReadTime` followed by `ReadRest` must give exactly what the old `Read` gave, in both modes. A damaged record must fail at `ReadTime`. `SetText` needs cases for an ASCII field of unchanged length, a longer and a shorter length, a target string that is shared, and a non-ASCII byte in mid-field. For Ver4, "10125", "24000", "47000" and other centimetre texts must come back empty with `unknownCode` set and no dialog shown. An unplaceable HF text must still be told with its record number.